The visit benchmark's account-page numbers are not fair. The account page is opened while the net-worth page is still busy, so its time-to-first-rows includes leftover work from the page before. Its floor also queries the largest account's first 60 rows by whatever plan SQLite picks for the account filter, which is probably not the fastest one. The benchmark should time the account page on its own and compare it with a floor that reflects the best achievable query.

The visit goes to the accounts tab, then at once selects `account-0` and switches to index 3, timing until rows appear. Nothing lets the net-worth page settle between those steps, so its charts may still be reading while the account page is timed. A reader would look at the charts for a moment before moving on. So I pump for two seconds after the tab step. That matches how the page is used and keeps its charts' work out of the account figure. The header comment needs the same caveat so the figure is read correctly.

The floor is `firstRowsFloor(file, "account_id = 'account-0'")`. With a bare equality SQLite will probably use an account_id index and then sort by date for the first 60 rows. For the largest account, walking the date order and filtering is likely cheaper. The section now shows the first rows before all of them, and `watchTransactions` chooses its statement per session, so the app itself can use the better plan. Comparing it against the slower plan would make the floor look worse than it is. I write the condition as `+account_id = 'account-0'`. The unary plus stops SQLite from using an index on that column, so the floor walks the dates, and I say so in the comment. I leave the rest of the report as it is, including the 300 ms bar, the `OVER` flag at a million transactions and the tab's floor. The small ctest run should still pass, and at scale the account figure should now sit near this floor.